MainData's Surface and FarField buffers are raw pointers with manual allocation. Callers must null-check them and track sizes by hand, which is error-prone. Ownership should move into containers that manage their own memory. Callers and tests should check emptiness instead of nullness.

Today `data.Surface` is a row-pointer table and `data.FarField` a bare float buffer. Everything tests them for null, as with `!data.Surface` or `!data.FarField`, and hands them straight to drawing and analysis routines. That means `DMModelMain`'s guards, `BatchSimulation::Simulate`, `LargestIntensity` and the picture helpers all depend on pointer semantics. I'm switching both fields to owning containers: FarField becomes vector-like with `.data()`, and Surface keeps `[r][c]` indexing while exposing `RowPointers()` for code that still wants a `const double**`. Every null test becomes `.empty()`, and raw accesses go through `.data()` or `RowPointers()`.

Because `RowPointers()` returns a temporary table, a grid view that stores `rows` must also own that table. Otherwise it dangles. The drawing helpers therefore need a non-copyable holder, whereas `ScanGrid` can use the temporary within the full expression. The form test's `EXPECT_NE(..., nullptr)` no longer compiles against a container. It should instead pin down that both buffers are non-empty after `ApplicationIdle()`.